The frame pacer in the main loop busy-waits through the last stretch before each frame deadline, so it burns CPU on every frame just to wait. It should sleep all the way to the deadline, never wake early, and return at once if the deadline has already passed.

Right now delay_precise takes a relative duration. It sleeps with std::this_thread::sleep_for for all but the last 200 microseconds, then spins on Clock::now() until the deadline. That spin runs every frame, costing a core's worth of work for a moment each time. A relative sleep also drifts, because the deadline is rebuilt from now() after the caller has already read the clock. I want to replace it with sleep_until, which takes the absolute deadline and issues clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. The kernel then ends the sleep close to the deadline and never before it. Tuning the spin margin would still spin, and sleep_for has no absolute form.

Clock's epoch may not match CLOCK_MONOTONIC's. So I'll turn the remaining time into an offset from a fresh clock_gettime reading and split the nanoseconds back into tv_sec and tv_nsec. If the deadline has already passed, the function returns at once. On EINTR it retries with the same absolute timespec. main_loop passes min(next_step, t + kMaxSleep), and the declaration and includes change to match. The test should cover deadlines in the past, now, and a little and further ahead, and check that the clock never reads before the deadline after the call.